The current drive source and the way to replace it (used by tests) are written twice, once for the Linux drives and once for the Windows drives, each with its own mutex and stored override. Both platforms should share one definition, so they cannot drift apart.

Each platform file now keeps its own sourceMutex and replacedSource, plus identical CurrentDriveSource and SetDriveSource bodies. CurrentDriveSource returns the replaced source under the lock, and otherwise falls back to MakeSystemDriveSource. SetDriveSource swaps in the new source and hands back the previous one. Only MakeSystemDriveSource really differs between the two: on Windows it builds a LetterDriveSource and ignores its string argument. The override logic is therefore plain duplication, and the only platform-specific part is already behind MakeSystemDriveSource. I take CurrentDriveSource, SetDriveSource and their state out of both platform files and give them one common definition. In this file that also leaves the <mutex> include unused.

The platform files keep MakeSystemDriveSource and everything that queries drives. The shared code still needs to call MakeSystemDriveSource with its default argument, and the header's declarations need a look to be sure they fit. A test should pin down the behaviour. With nothing set, CurrentDriveSource gives the system source. Once a source is set, that exact object comes back. SetDriveSource returns the previous source, and setting null restores the system source.